Embedding an empty package together with a valid extended package should be allowed, since the extended package then carries the content. The embed help text still says any empty package is refused. It needs to say that only an empty package without an extended package is refused, so users are not misled.

The embed help in kEmbedHelp lists what is refused with nothing written. Its first item lumps "a malformed or empty package" together, which reads as though an empty package is always rejected. The rule I want documented is narrower: an empty package is refused only when no extended package comes with it. That is because the extended package, stored as the "RCXBIN" "Quillfj" resource (language 1041), can supply the content on its own. I am rewording that item rather than adding a separate sentence about the exception, so the refusal list stays one sentence in the same style and its other items read as before.

The text has to reflow to fit the existing line widths. The validation code that decides this case probably changes alongside, and I still need to check that it accepts an empty package plus an extended package and rejects an empty one alone. Tests should cover both of those cases and check the exit status 3 for the refusal. If any test compares the help text exactly, it needs updating.